The modal screens are too quick to act on stray clicks and too loose with list focus. If a click opens a screen, the second half of a double-click can land on that new screen and press whatever is under the pointer. That can send the pupil straight back out. A freshly filled list also shows its first line as selected once it gets focus, though nothing has been chosen. Pressing Enter on a list line does nothing. Lists should start with no line chosen, treat Enter like a click, and ignore the leftover of a double-click.

Today the screen base class only swallows Escape in keyPressEvent and chains steps through enchainer. Each list screen (FrmListe with ListMetier, FrmSigles with ListDpl) wires only itemClicked to its click handler. Keyboard activation of a line is therefore ignored. When the list is filled and then focused, Qt makes the first row current and draws the focus frame on it, so it looks chosen.

I'll put the list wiring in one protected helper, brancherListe, on the base class. It connects both itemClicked and itemActivated to the same handler. It also listens to the model's rowsInserted signal and clears the current index, so every refill leaves no current line. Doing this per screen would duplicate the same three connections, and the subclasses then just call the helper.

For the double-click, I record the platform's monotonic time in showEvent. While the screen is shown, I install an application-wide event filter that drops press, double-click and release events aimed at widgets in this window for one doubleClickInterval. Using m_platform's clock rather than a QElapsedTimer lets tests advance time through FakePlatform, which is why the test Scenario now adds a pause before each step. hideEvent removes the filter, so hidden screens in an enchainer chain don't keep filtering. Exposing ignoreLaSouris publicly lets tests check the window directly.

Tests should pin down several things. A filled list reports currentRow -1. Enter on a line acts like a click. A second click arriving just after a screen opens is ignored. Double-clicking OK in the job screen never reaches Retour or its picture, since those don't overlap it.